In the drawing window the keyboard does almost nothing to help with editing. Tab and Shift+Tab never reach the program, so a person cannot move between the fields of an answer. There is also no way to undo or redo, fit the picture to the area, zoom in or out, or pan the view without the mouse. The wanted outcome: Tab and Shift+Tab reach the program as keys, and the usual Ctrl shortcuts undo, redo, fit, zoom and pan. The editor should be usable from the keyboard alone.

KeyMap::Map turns a WindowKey into a KeyAction. Arrows become typed console keys, Escape becomes kCancel, function keys are handled, and anything else falls to the default and yields a do-nothing KeyAction. The SDL side now reports Tab, BackTab and the Ctrl chords as their own WindowKeys. KeyAction gains a kEdit kind that carries a console::Edit, and the window console passes that edit on to Console::PressEdit. What is left is for the map to translate the new keys, and today it drops them all.

Tab and BackTab are ordinary input, so they become Type with the console's kKeyTab and kKeyBackTab. InputValues can then use them to move between fields. Undo, redo, fit, zoom and pan become edits, built through a small EditOf helper. Zoom needs a point to zoom about. A key has no cursor position, so I use a fixed centre of the drawing area, 409.5 by 224.5, which keeps the picture steady. Pan moves by a fixed 40 plane pixels per press. The sign is reversed on purpose, since Ctrl+Right shows the picture from further right and so the content moves left: kPanRight gives x of -40 and kPanUp gives y of +40. Fit is idempotent, so a held key's repeats are dropped. Undo, zoom and pan repeat, because holding them should keep going.

Tests should check that each new WindowKey maps to the expected action kind, with the exact edit kind and x and y values, including the pan signs. They should also check that a repeated kFit gives kNothing while a repeated zoom still gives an edit. Whether 409.5 and 224.5 really match the drawing area's centre still needs a look against the layout code.